The native shallow-copy fast path for plain item classes relies on private copy and copyreg internals and on older instance layouts. On newer interpreters, instance attributes can live outside the dict as managed dicts and inline values. Setting a fresh dict directly on such an object can leave an instance that does not behave like the one copy.copy makes. Import also fails outright if copy._reconstruct or copyreg.__newobj__ is gone. The fast path should only be used where it provably matches copy.copy. Everywhere else the module must still load and fall back to copy.copy.

Right now `copies_by_default` decides whether a class copies like a plain instance. It checks the type against the remembered basicsize, dictoffset and weaklistoffset of a plain class, plus tp_new and tp_getattro. When it passes, `default_copy` builds `object.__new__(cls)`, copies the state dict with `PyDict_Copy`, and installs it with `PyObject_GenericSetDict`. On interpreters with managed dicts and inline values, the offsets alone don't describe the layout. Two types can agree on all three numbers and still differ in where attributes live. Replacing the dict wholesale also bypasses the inline-values storage that the interpreter expects on a new instance. `remember_originals` also fetches `copy._reconstruct` and `copyreg.__newobj__` with a plain attr, so import breaks if either private name disappears.

I'll tighten the layout test first. I'll collect whichever of Py_TPFLAGS_MANAGED_DICT, MANAGED_WEAKREF and INLINE_VALUES the headers define, each under its own #ifdef, into one mask. I'll store the plain class's masked flags next to the offsets. `copies_by_default` will then also require `t->tp_flags & mask` to equal the stored value. On older interpreters the mask is zero and the check is a no-op.

Next, `default_copy` should only use public calls on the new instance. That means fetching its own dict through `PyObject_GenericGetDict` and calling `PyDict_Update` with the state. That matches what copy's reconstruction does: a `__dict__.update` on the fresh object. The interpreter then handles inline values or materialises a dict as it normally would. I considered keeping the set-dict approach and gating it on version alone. Updating through the public path is the more honest equivalent, and it costs little.

I still don't want to trust it blindly, so I'll add a one-time self-check at startup. It makes an instance of the plain class, sets `info` to a fresh list and `tlwh` to None, and runs copy.copy once so `__slotnames__` gets cached as it would after a real first copy. It then re-runs `copies_by_default`, builds a copy with `default_copy`, and confirms four things: the type matches, `info` resolves to the very same list object, the new dict is a different object, and the new dict compares equal to the original's. Any exception counts as failure through `catch_exception`. For 3.14 and later (PY_VERSION_HEX at least 0x030E0000) I'll just return false. Those layouts are untried, and deferring to copy.copy there is the conservative choice. The result goes into a new `O.native_copy`, and `item_class` ANDs it into `fresh.default_copy`.

For the private names, I'll add a small `keep_optional` that returns null when the attribute is missing or unreadable. `O.native_copy` also requires both `O.copy_reconstruct` and `O.copyreg_newobj` to be non-null. Other code that reads these two originals probably assumes they are non-null. I still need to check every use, so that a null pointer only matters behind `default_copy` or an equivalent guard, or is handled where it is read.

Tests should cover several cases. On supported versions, a plain item copied through the fast path must have an equal but separate `__dict__` and shared values, exactly as copy.copy gives. A class whose layout flags differ from plain, for example one with `__slots__` or a custom base, must not take the fast path. With `copy._reconstruct` or `copyreg.__newobj__` deleted before import, the module must still load, and copies must still be correct through copy.copy. On 3.14 and later, native copying should be reported as off, and results should still equal copy.copy's.